Some xlsx files from other producers won't open or lose data. The workbook part is not always at xl/workbook.xml. The package's root relationships can point somewhere else, and entry names can differ in letter case or use backslashes. Today we assume the fixed paths, so such files fail as "not a workbook" or load without styles and shared strings. Opening and saving should find parts the way other readers of the format do.

Right now the package lookup, entryFor, accepts only two forms: the exact name, or the name with one leading "/" removed. The reader and the save path hard-code xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/styles.xml, xl/sharedStrings.xml and xl/theme/theme1.xml. Sheet targets go through resolveWorkbookTarget, which probably assumes the workbook sits in xl/. If a file puts the workbook elsewhere or spells names differently, every one of those assumptions fails.

My plan has two parts in the header. The first is a foldPartName helper that ignores letter case, treats backslashes as "/" and drops a leading "/". entryFor uses it as a last fallback, after the exact and leading-slash forms, so the fold never overrides an exact match. The fold map keeps the first entry for each folded name, just as the index already lets the first duplicate win. The second part is a set of workbook-locating functions. workbookPartPath follows the officeDocument relationship in _rels/.rels and skips External targets. It takes the first target that exists and otherwise falls back to a named default. resolveFromWorkbook keeps the old resolveWorkbookTarget behaviour for the usual path, compared ignoring case, and resolves relative to the workbook's folder for any other path. workbookRelatedPart finds styles, sharedStrings and theme by relationship type, taking the first existing target, else the file name in the workbook's folder.

Callers need updates: readXlsx, listSheets (it gains a workbook path argument), and the PatchContext in the save path, which has to write the rels and workbook back under the paths it actually read. Tests should cover a workbook at a non-default path, upper-case or backslashed entry names, a dangling officeDocument target falling back to the default, and a save round trip that keeps the original part names.